When replay refuses a file that is not a recording, the error message echoes the bad cell exactly as it appears. Control bytes such as terminal escape sequences, or binary data, then reach the user's terminal. A very long cell can also flood the message. The message should show only printable text, with a bounded length, and still say which line, column and value are wrong.

Right now Quoted just wraps the raw field in single quotes. Whatever was in the file, an ESC followed by "[2J" or arbitrary binary bytes, gets printed by anything that shows the error. That can clear or garble the terminal, and the user can no longer read what went wrong. There is also no length bound, so one huge cell makes a huge message. I'll make Quoted copy at most 40 bytes, swap every byte outside the printable ASCII range ' ' through '~' for '?', and add "..." before the closing quote when the cell was longer than that. Doing it in Quoted covers every error that uses it at once, so each reader check doesn't need its own fix. Non-ASCII UTF-8 also turns into '?', and that is fine for a diagnostic. While in the file I'm splitting the cat-mode condition in ReadHeader into a named local, with no change in behaviour.

The test in ReplayRefusesWhatIsNotARecording should pin the replacement down. A Revs cell of "9OO" followed by ESC "[2J" has to come back as '9OO?[2J'. The value, with letter O where zeros belong, still fails as a number, and the escape byte is shown as '?'. A case for truncation past 40 bytes would probably also be worth adding.